When an analysis's results page is printed or saved as PDF, it still shows links that only work on screen, such as links that trigger actions in the app. On paper they do nothing and clutter the output. Printed and PDF results should leave out elements marked "noprint" and keep everything else as it appears on screen.

TResultsDocument renders the results page again off screen for printing or PDF. In Load it hands the document the content's style sheet with cPageMarginRule appended, then the HTML, and waits for WebEngine to finish. Nothing in that style sheet hides interactive elements, so links that mean something only in the on-screen panel reach the paper too. The page HTML probably already marks such links with the class "noprint", but that still needs a look. I append one more rule, a constant beside the margin rule: ".noprint {display: none !important}". It goes at the end of the CSS so it follows the content's sheet, and !important keeps a more specific display rule in aCss from bringing the element back. I keep the markup as it is rather than stripping those elements from the HTML before Load, so the on-screen page and the printed one come from the same HTML.

The header comment and the Load comment have to name the new rule. A test should load HTML that contains an element with class "noprint" and check that it is absent from the rendered PDF while the other content remains. It should also check that the page margin rule still applies.